Pass 8 re-tunes each keyboard-driven oscillator every sample whenever any other pass (3, 4 or 7) also writes that oscillator's amount, frequency or phase offset. In common patches, such as one driven only by a sequencer or one where a batched VCO-to-VCO link is the sole writer, most of those writes are redundant work on the audio thread. The retune should write only what the other passes do not already overwrite. The state read back between samples must stay bit-identical to a full retune at every SIMD width, including when keyboard notes change mid-play.

Today each VoicedVco carries a single `always` flag. prepare() sets it when the oscillator is a target of pass 3 (seq_vcos_), pass 4 (vco_vco_) or pass 7 (sampler_vco_). When it is set, evolue() calls retune every sample. Otherwise retune runs only when the note differs from `last`. That one flag cannot tell which pass writes the oscillator, and that decides which fields really need rewriting.

I want to record which passes write each target as bits, then sort it into four cases. With no writer, nothing changes: retune on a note change. With only a batched pass 4, its restore rewrites amount, phase offset and frequency from the bases before anything reads them, so only base_freq matters, and only when the note changes. With only pass 3, it rewrites base_freq and freq itself, so I refresh amount and phase offset each sample and remember the note in `heard`. Any other mix, including an unbatched pass 4 where a target may be read as another link's source before being restored, gets the full retune every sample. Writers that combine several passes must fall into that last case, so I compare the whole bitmask rather than testing single bits.

Skipping writes leaves the graph's fields stale for anything reading between samples. sync_lanes() therefore has to fill in the deferred fields, but only after a sample has run; a `stepped_` flag tracks that and prepare() clears it. The test should hash amount, freq, base_freq and phase_offset along with the outputs. It needs a patch that covers each retune kind and changes the key notes partway through. Its expected hashes should be fixed constants taken from a run that retunes every field every sample.